The early-wake alarm and its wake planner still carry a hook for measuring every alarm that fires: a record of the deadline, margin, wake-ups, finish sleep, firing time and whether the busy finish ran short. It is off by default, but it costs extra state in the alarm, an out-parameter threaded through the finish sleep, a return value from the spin that only feeds it, and a stored callback in the planner. The measuring is finished, so this should all go. The alarm must keep waking, spinning and charging its busy budget exactly as it does now.

Right now `wakeAt` saves the planner's margin in `m_margin` and clears `m_outOfReserve`. `sleepOn` sets that flag, and `sleepOutMargin` reports the finish sleep's start through a `finishFrom` reference. `spinToDeadline` returns the time it stopped spinning. At the end of `onWake` all of this goes into a `WakePlanner::Record` that is handed to `m_planner.record`, and that call does nothing unless someone has set a recorder. None of these values affect timing. They exist only for the recorder.

I am removing the hook outright rather than hiding it behind a build flag or leaving it in and unused. A flag would keep the extra member, the out-parameter and the unused return value in the code, and the alarm is easier to follow without them. After the change `sleepOutMargin` takes just `woke` and keeps `finishFrom` as a local. It returns `woke` on the early exits (deadline already past, more than `longestFinishSleep` left, or a planned sleep that starts no later than `woke`), the same as before. The header comment saying it returns `woke` when it did not sleep stays true. `spinToDeadline` becomes void but still charges `now - spinFrom` to the planner's budget. `sleepOn` still picks `m_sleepUntil` or the deadline in the same way.

In the header I drop `m_margin`, `m_outOfReserve` and the two signatures. In the planner I drop the `Record` struct, `setRecorder`, `record`, the `m_recorder` member and the `<functional>` include, which is probably only there for the callback. I still need to search for callers of `setRecorder` or users of `Record`, probably a benchmark or a test. They have to go at the same time or the build breaks.

Tests should pin down behaviour that must not move. The callback fires only once the clock has reached the deadline. The spin time is charged to the budget. When the budget cannot cover the rest, the alarm goes back to the event loop, waking at `m_sleepUntil` if it woke before that and otherwise at the deadline. A stale wake after a cancel or a new deadline does nothing. Lateness is learned only for a deadline that was still in the future when it was set.